SimulatedHandset has two platform builds, Windows and POSIX, and each one repeats the same signalling and waiting code: SignalChangeLocked, WaitForOutputReports and WaitForConnections. A fix to that logic has to be made twice and the two copies can drift apart. The logic should exist once, shared by both builds, with no change in what it does.

Right now the POSIX and Windows source files each define SignalChangeLocked, which calls notify_all on m_boundary->changed. Each also defines the two waits. Each wait takes a unique_lock on m_mutex and runs wait_for with a predicate. One predicate checks m_outputs.size() >= count and the other checks connections.size() >= count. The bodies are identical. They are only written per platform because the boundary struct differs between the builds. I want one shared copy in the common source file, next to HandleOutputReport. To get there, each platform exposes the two pieces that depend on the boundary: a Changed() accessor that returns the condition variable, and ConnectionCountLocked(), which returns the number of open connections.

I could instead make the boundary layout common. That would force the two platforms' state into one shape, while two small accessors keep each boundary private to its own file. The header now uses std::condition_variable in a declaration, so it needs <condition_variable> included. ConnectionCountLocked is only valid with m_mutex held, and the waits call it inside the predicate, where the lock is held. A test should show that both waits still return true once the count is reached, return false on timeout, and behave the same on both builds.